The data table of the file-function tests does not match the layout the project's formatter produces. Most rows put the row name, expression and expected value on one long line. A few are already split, so the table is inconsistent. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. I want this table, and the other test tables that drift the same way, in the formatter's own layout. Every test row, expression and expected value must stay exactly as it is.

Right now the data function for the file tests declares two string columns, "text" and "value". It then adds about three dozen rows, almost all written as one line that streams the row name, the expression and the expected result. One row, "ExtractRelativePath same folder", is already split, with the expected value on its own line aligned under the first streaming operator. That split row is the layout the formatter wants. The rest of the table is simply out of step with it.

The cause is probably how the formatter handles a chain of stream operators whose operands are adjacent string literals. It breaks before the operator and aligns each following operand under the first one, even when the line would fit. Here both the expression and the expected value are plain literals, so every row gets split. In the other test files some rows with a non-literal in the middle, such as a qlonglong value or a QVariantList, are instead joined back onto one line or wrapped with the first operand on the next line. That fits this reading, but I should confirm it against the formatter configuration rather than assume it.

I could wrap the table in formatter-off comments and keep the compact one-line style, which reads well for a table. But that leaves an exception that every later editor has to respect, and the other test files are being brought in line the plain way. Hand-tuning the layout would also drift again on the next run. So I take the formatter's output as it is, even though the table grows to two lines per row.

The care needed is in the literals themselves. Several expressions contain escaped quotes and backslashes, for example the Windows-style "C:\\a" passed to ExtractFileDrive. The AnsiUpperCaseFileName row uses full-width characters in both the input and the expected "ＡB.TXT". Several expected values are the empty string. Every one of these must come through byte for byte. The row names must stay unchanged too, since they are the identifiers QTest reports and anyone filtering tests by name relies on them. The order of rows also stays the same.

Beyond this file, the string-function tests, the formatting tests and the result-code tests need the same treatment so the whole test tree is formatter-clean at once. Otherwise the next formatting run reintroduces churn elsewhere. None of the code under test changes, and the edgeCases slot that follows the table is untouched.

For verification, the suite should report the same row names and the same outcomes before and after. Any new failure or a renamed row would mean a literal was altered by accident. A second run of the formatter over these files should produce no further changes. That shows the new layout is stable and not just one step of a reshuffle that keeps moving.